When the sign controller stops answering, the status line shows only the generic "check logs" error, so the operator cannot tell a silent controller from one reporting a fault. Sending prices also carries on past a line the controller refused, because the caller never learns that a price was not taken. For scripted runs of a few commands, a late reply to an earlier or resent request can be taken as the answer to a later one. The startup clock and the status line clock should also follow one shared 12-hour rule.

At present `RunTransaction` sends the request and ignores what `m_link->Receive` returns. A reply that never came looks the same as any other failed check: `m_failedTransactions` goes up and nothing else changes, and the only thing the status line can read is `FailureFlag`. So I want a separate `m_linkDown` state. It is set when `Receive` returns nonzero and cleared in `Decode`, because that is where a reply is actually used, whatever its status. It starts false, so the display does not claim silence before the first transaction. The status line can then check `LinkDown()` before `FailureFlag()`, since a controller that does not answer cannot report a fault. `TestOpen` loses its error out-parameter because the reason a port failed is now available through `LinkProblem()`. Every caller that passed an error string needs updating.

For scripted use I add a strict mode rather than tightening every transaction. The interactive program has always tolerated mismatched replies, and changing that for everyone is a bigger decision. Under strict mode, `Decode` compares `reply.Code()` with the code of `m_link->LastSentFrame()`. A reply that matches neither that code nor the acknowledgement code (`CommandCode::NeverSent`, 38) is not decoded. The console gets a message naming both codes, and the outcome is `kReplyForAnotherCommand`. Rejecting the mismatch alone is not enough. After any failed transaction, a resend or a late answer could still land in the next request's slot. So in strict mode the first failure calls `RequestProgramEnd`, which, going by its header, stops any further transaction from starting while the handlers unwind.

`SetLinePrice` now returns whether the transaction came back with 0. The send loop can then stop at the refused line, and the refusal or silence has already been reported by then. Every caller of `SetLinePrice` needs checking.

For the constructor's clock, the old inline rule counts only hours above 12 as PM, so noon reads as AM and midnight as 0 AM. The status line had its own copy of the same arithmetic. I move both onto `TimeRecord::FromTwentyFourHour` so the two clocks cannot drift apart.

Tests should pin down several things. The status text must read "Error Status: CC not answering." when the controller is silent, and go back once a reply decodes. Startup against a silent controller must ask only once and still open the window. Sending must stop at a price the controller did not take. Under strict mode, a mismatched reply must give -4 and leave the decoder untouched, while an acknowledgement with code 38 passes.